The main window's first showing is slower than it needs to be. The window's icon, with several sizes drawn and sent to the window system, is handed over while the window is being shown, and that delays the first frame by several milliseconds. The first frame should appear without that delay. The window and the application should still end up carrying the program's icon, and a window that is shown again later should keep its icon.

Right now the window and its notices carry the program's icon themselves, and main sets the application icon only after show(), so the window is not handed the icon twice. The window's own icon is still handed to the window system while the window is being shown, though, and that work runs before the first frame. My plan is to override setVisible. On the first showing, if an icon was explicitly set (WA_SetWindowIcon), I keep it in heldIcon_ and clear the window's icon. In paintEvent I queue GiveHeldIcon, so the icon is restored only once the frame has been painted and flushed. I use a queued call rather than a timer because it ties the handover to an actual frame and not to a guessed delay.

There are edge cases. If the window is hidden before it ever paints, I give the icon back straight away. Later showings skip the hold because shownOnce_ is already set. Main must now set the application icon from the first windowIconChanged signal, using a single-shot connection. Tests should check three things: the icon returns to ProgramIcon and windowIconChanged reports it, a show/hide/show cycle keeps the icon, and under X11 _NET_WM_ICON appears with the 256×256 picture first.